The test helper that writes a current measurement file stamps every file with the fake application's default chart kind, whatever its patch count. Now that the file page switches the wizard to the loaded file's chart kind, written files must carry the chart kind that matches their count (225 or 729).

Right now WriteDataFile fills `count` identical Lab patches and builds the XMLInfo record from a default FakeApplication. The record therefore keeps whatever templateNumber the fake holds, regardless of `count`. The wizard side is gaining a step, UseLoadedTemplate, that makes the loaded file's chart kind the wizard's own, along with its patch count and first chart page. A file whose stamped template disagrees with its patch count would then switch the wizard to the wrong chart. Tests that load those files would check a state that is inconsistent.

The simplest fix is in the helper: before building the record, set writer.templateNumber to 4 when count is 729 and to 2 otherwise. The helper is only called with 225 or 729, so I note that in its comment rather than adding a general mapping. Tests should pin that loading a 729-patch file leaves the wizard on template 4 and a 225-patch file leaves it on 2.